The benchmark has no row for `vantory --add-installed`, so nothing tells us whether adding the desktop's menu to a catalogue stays quick on a machine with many applications. I want a row that adds 2,000 installed applications to a fresh catalogue and holds it to under a second. It should show that time beside the cost of GIO merely listing the same entries, so a slow result can be blamed on the right part. The row should also run on its own, without a display, and not be thrown off by a busy machine.

The benchmark already times start-up, closing, list fills, the finder, drops and memory, and it spawns children for some of these. Nothing in it exercises the new `--add-installed` path. That path reads every desktop entry through GIO, files each application under its menu category, and stores the results. Its cost grows with the number of installed applications, so it needs a guard just like the other rows.

I will run it as a whole process rather than calling the add logic in this process. GIO keeps its own application list once loaded, so a second in-process run would measure a warm cache. A whole process also includes the command's own start, which is what a user waits for. For a fair baseline I spawn the benchmark itself in a mode that only asks GIO for all applications and frees the list. That handling must come early in `main`, before any QApplication exists, so it needs no display and does no other work. It exits with 1 when the list is empty, which catches a fixture that GIO failed to find. The comparison then shows how much of the time is GIO's own reading and how much is filing and storing.

I judge the row by the children's CPU time, not by the clock. A loaded machine stretches wall time, but it barely moves user and system time. So `wait4` with an `rusage` replaces a plain wait, and that needs `sys/resource.h`. The wall figures are still printed beside the CPU time for context. The row passes when the median CPU time of the add stays under 1000 ms. The median of the listing-only runs sits beside it as the reference.

The fixture is 2,000 desktop entries in a temporary `share/applications` folder. Each entry has a name, comment, icon, an Exec line, and a category cycling through a dozen categories, so the filing step has real work. Each run gets its own `XDG_DATA_HOME`, named by run index, so every add starts from an empty catalogue rather than finding everything present. I must drop any inherited `XDG_DATA_*` variables before setting mine. Otherwise the host's own applications leak into the count or the catalogue lands in the user's real data. The command prints what it added, so stdout goes to /dev/null (hence `fcntl.h`). A child that does not exit cleanly ends the benchmark with status 2, naming the failing argument, rather than reporting nonsense.

The row is reachable two ways. A new `--installed` switch runs it alone and returns on `rows.back().met`. There, at least three runs are required, and eleven is the default. The full run also calls it after the drop rows, capped at eleven runs, since each run spawns two processes over 2,000 files. The header comment gains a usage line noting that this mode needs no xvfb. I also tidy the include order while adding the GIO library header.

What should be pinned down is mostly the row itself. It must fail when the add's median CPU time reaches a second. It must stop loudly when either child fails or the fixture yields no applications. It must never touch the user's own data folders. I should still check how the installed-applications reader treats these generated entries, so that all 2,000 are actually counted.